When the GPS track cannot be recorded, the operator always sees "raja kihti ei õnnestunud avada", even when the track layer opened fine and only its file refused the segment. That sends the operator after the wrong problem. The message and the log line should name the actual cause.

Separately, if the program is killed while "Kustuta rada" is replacing the track's files, the shapefile set can be left with .shp, .shx and .dbf that disagree, plus stray temporaries. The next start then opens and records on a mixed track. That start should repair the set to the records its files share, clean up the leftovers, tell the operator once, and record on without corrupting the track.

The track notice tests have one helper, OpenAndRun, that opens the copied sample, starts the GPS, feeds four fixes and checks for exactly one "Hoiatus" box. The box text is hard-wired to "raja kihti ei õnnestunud avada". There are two cases: a missing track file, and a track file overwritten with garbage. The garbage case is logged as "did not take the segment", which blurs two different failures. A layer that never opened and a layer that opened but whose file rejects the line are not the same thing. Only the first is "could not be opened".

I want three causes, each with its own log line and box text, and I split the helper into Open and Run(boxText, logLine) to allow that:
- A missing file logs "the map has no layer GPS-Track".
- An unreadable file logs "the layer GPS-Track could not be opened". Both of these keep the "not opened" text.
- A layer that is open but refuses the segment logs "is open but did not take the segment" and shows "raja lõiku ei õnnestunud kirjutada".

For that third cause I need a real shapefile that opens but refuses a line. An empty point shapefile in EPSG:3301 with an "ID" text field does this, and I create it with GDAL. I fold the three cases into one loop. Each case swaps in a fresh QTemporaryDir so the copies don't collide. Each checks whether the layer is in the list and that trackFailed is set.

The bigger problem is the replacement done by "Kustuta rada". It writes the new set under temporary names and renames each file over the old one. A sequence of renames can't be made atomic, so a kill between them leaves a mix: the new .shp beside the old .shx and .dbf, for example. I could have refused to open such a set, but then the GPS would stop recording until someone fixed the files by hand. Instead, before the track layer opens, the production code sweeps temporaries left by dead processes and inspects the set. If the three counts disagree, it mends the set to the records they share, logs the disagreement, and tells the operator how many segments were kept. An unmendable set is not opened.

The test has to reproduce a kill faithfully, and I do it through the file replacement hook. On the Nth "rename" step the hook copies the folder as it stands into a second folder and then fails the step. In that copy, temporaries carrying our pid are renamed to a pid that DeadAndLiveProcess guarantees is dead. This way the sweep sees the leftovers of an ended process rather than a live one.

The expected cases follow the rename order shp, shx, dbf, prj, cpg:
- A kill before the first rename leaves the old set whole: three old segments, no box.
- A kill before the second or third rename leaves the parts disagreeing. The set is mended to 0 records, and the box appears once.
- A kill before prj or cpg leaves the three parts already agreeing at 0, so there is no box.

In every case, no ".tmp" file may survive. After two new segments are recorded, the feature count must be the kept count plus two, and no second box may appear.

Finally I read the files myself, not only through the layer. The number of .shx entries and the .dbf header row count must equal the number of lines OGR reads. Each segment's ID must match where it lies: segments appended south with the old ID must keep that ID, and new ones at the centre must not carry it. No start point may appear twice, which catches a record duplicated by a bad mend. Between cases I remove the track layer so the next open starts clean.